Some filter templates carry finite but absurd band values: a stop band asking for 126976 dB, a pass-band ripple of 1E-300 dB, a zero or hugely negative ripple. Today these pass the template check. Several designs (Kaiser and Chebyshev windows, Butterworth, Chebyshev II, Bessel) then compute NaN taps and the filter turns every output value into NaN, without any error. Such values should instead be refused with a message that names the band and the offending value. Any design that still yields non-finite taps should be refused, and the design already in force should stay. Damaged stored templates must still load as stored.

The gain and ripple rule in CheckBands is loose. For each band it fails only three cases: a stop band (Gain 0) with AttRipple at or below 1, a full-gain pass band with AttRipple above 1, or a non-finite gain or AttRipple. Anything else is accepted. That includes an attenuation of 126976 dB, a ripple of 1E-300, a ripple of 0, and a ripple of -1.8E307, which fails neither comparison. The window and IIR designs then take 10^(-att/20) or 1 - 10^(-ripple/20) to a point where a Double has nothing left, and the result is infinite or NaN taps. ApplyChanges copies those into FTaps and FSections as they are, so the filter runs and writes NaN.

I want the bound to match what a design in Doubles can meet. A stop band's deviation bottoms out near 1E-15, so the attenuation limit is 300 dB. A band's deviation bottoms out at the resolution of a Double near 1, so the smallest ripple is 1E-15 dB. A stop band is valid above 1 dB up to 300 dB. A full-gain pass band takes 1E-15 dB up to 1 dB, and a partial-gain band takes 1E-15 dB or more. I'll put this in one function that returns the reason as text: "its attenuation 126976 dB is outside what a stop band takes, above 1 dB up to 300 dB", or "its gain INF is not finite". CheckBands uses it for ferGainRipple. The design check appends " Filter band N: " plus that reason to the usual FilterErrorMessage, so the user sees which band failed and by how much, not just "out of range". The non-finite gain case folds into the same function. Because of that, the existing NonFiniteBand cases for infinite gain and NaN attenuation now expect the extra sentence. I'll add a Value field to BadBandCase that defaults to empty, so the edge cases keep their plain message.

Band limits alone are not enough. A finite but tiny edge, such as 5.6e-307, passes every band rule, yet the elliptic design of order 4 still computes NaN. I can't enumerate every such input. So ApplyChanges also checks the freshly designed taps and sections for finiteness before copying them. It raises "Filter design: the template gives taps that are not finite!", and because the check runs before the copy, the previous design stays in force. I'd rather have both guards than only the tap check: the band check gives a message that tells the user what to fix, and the tap check is the backstop.

Loading must not get stricter. A stored Kaiser template with 126976 dB has to load unchanged, keep its AttRipple, and be refused only when Update designs it, leaving Prepared false. Otherwise a damaged file could not even be opened to repair.

The main test crosses nine designs (Kaiser, Chebyshev and Hamming windows, equiripple, and the five IIR methods) with each case, in both automatic and fixed order. Each case with a stated refusal must give that exact message. The limits themselves (1E-15 dB and 300 dB) and the tiny edges must either be refused with some message or filter 256 samples to 256 finite values. A separate check pins the elliptic NaN refusal and confirms the tap count is unchanged.

Since the Kaiser path is being probed, I also want to pin down its taps against a scipy firwin reference, length 21, cutoff 0.25, beta 5. This library's Kaiser window is zero at both ends, so the end taps are 0, and the inner taps should match firwin within 1e-14. The new test uses std::all_of, so the test file needs <algorithm>.